The PDF writer only writes into the stream it is handed and never closes it, and it does not know the output's name, which feeds the document identifier. It should own and close its stream and get the path, while the output file is still synced, moved into place, or dropped as before.

Today PdfDocument::create hands the writer file->stream() directly, and the comment says the writer never closes it, because OutputFile::commit does the flush, sync, close and rename. If the writer is to close its stream, it cannot hold the same FILE*, or commit would work on a closed handle. So OutputFile gets a way to make a second FILE* on a duplicate of the open descriptor. On POSIX that means dup plus fdopen, and on Windows _dup plus _fdopen, in "wb" mode. If fdopen fails, the duplicated descriptor has to be closed so it does not leak. It returns null when no file is open. Standard output is returned as it is, because duplicating it gains nothing.

In create, both ctx and the duplicate must exist before the writer is set up. The writer takes ownership of the duplicate and gets output_name from pdfw_strdup of the path. On any failure path a leftover duplicate is closed, but never stdout. The file itself still goes through close(). A test should check that a committed file is complete once the writer has closed its copy, and that stdout output still works.